The randomized test that checks the ASCII and Latin fast word paths against the general path builds its input strings with a hand-written UTF-8 encoder. That encoder is written out in shift-and-mask arithmetic, and it is easy to get subtly wrong. A bug in the test's own encoding could hide or fake a disagreement between the fast and general paths. The test should build its random strings with a well-known encoder that the project already trusts, so that a failure points to the code under test. A little reformatting of the nearby test tables is also welcome.

The fuzz test FastWordPathsAgreeWithTheGeneralPath seeds a std::mt19937 with 99 and runs 3000 rounds. Each round builds a string of up to 19 code points. The code points come from three pools: printable ASCII starting at U' ', Latin from 0xA0 over 0x1B0 values, and a range starting at 0x250 over 0x300 values. The test then encodes each code point as a char32_t using three branches of manual bit-twiddling for 1-, 2- and 3-byte sequences. This encoder only covers what these pools produce. It is also the sort of code a reader has to re-derive in their head, and nothing checks it against anything. If it emitted bad bytes, the test would be comparing the two implementations on malformed input instead of the text we mean to exercise.

GLib already offers g_unichar_to_utf8, which writes at most 6 bytes and returns the length. So I will make c a gunichar, encode it into a small char buffer, and append exactly the returned number of bytes. This gets rid of all three branches and also covers wider code points if someone extends the pools later. Writing a shared helper in the project would just move the same hand-written code somewhere else, and std::wstring_convert is deprecated, so GLib is the better pick. It needs #include <glib.h> at the top of the file. The test target probably has to link GLib already or be made to. I still need to check the build files for that.

The random stream and the pools stay as they are, so the same seed still produces the same code points. The encoded bytes should match what the old branches produced for these ranges, which means the test still exercises the same strings. Every value in the pools is below 0x800, so only 1- and 2-byte sequences come up. The ASSERT_EQ still prints the UTF-8 string when something fails.

While I am in the file, I will tidy the table layout in ComparisonWordsFoldCaseAndAccents and ForTerminalReplacesControlCharacters. I will also drop the comment above the fuzz test, since the test name already says what it checks. None of this changes any expected value.